The device page's on-screen light controls get repainted on every frame the lighting pushes out, and that is far more often than any display can show. This burns UI time on frames nobody sees. The page's lights should update at about display pace, around 30 times a second, and look the same as they do now.

Right now ShowFrame takes the latest frame, either by fetching the published frame or by some other route, and then walks m_leds to update every visible control in m_lightControls. It does this every time it runs. Frames arrive once per push period, which is well above what a screen refreshes, so most of that control work is wasted. I'll add a kShowPeriodMs of 33 to the class, plus an m_ledsShownAt timestamp that starts at -1. The frame is still fetched every time. Only the control update is skipped if less than the period has passed since the controls last took a frame. Skipping the fetch as well would probably leave the frame state stale, so I'm keeping it.

Edge cases: the -1 sentinel means the first frame is always shown. If UiNow() moves backwards, the now >= m_ledsShownAt check lets the frame through instead of stalling. A skipped frame is simply dropped, and a later frame replaces it. The separate Qt loop tweak, which only moves the timer when its due time changes or the timer is not running, is part of the same effort to cut per-round cost. Tests should check that calls under 33ms apart do not touch the controls, and that the first call and the call at 33ms do.